Every property that relates to tables keeps its own lists of dependent and related table pointers. Across the many elements of a class, the same property builds the same lists again and again, so memory grows with the element count for no gain. The same property of every element of a class should share one copy of this information, much as dependents already do. Each property must still read back its own owner's tables, in the order they were added and without duplicates. Relation warnings and actual-data checks must behave as they do today.

Today TTablesAndText holds two QLists per property: dependentArrays of IVYKPropertyTable pointers, and related as pairs of message and table pointer. DependentArrays() and Related() return const references to them, or to a static empty list when the property has none. AddDependentArray and AddRelatedArray append after a contains() check. The pointers differ from element to element, so no two properties can share a list, even when they name the same tables of their own owners.

I want to share these lists the way TDependentsNode already shares dependents. For that, the stored form has to be the same across elements, and raw pointers are not. What is the same is each table's place among its owner's tables. So I add two virtuals to IVYKPropertyOwner. OwnedTable(index) returns the owner's table at that place, and OwnedTableIndex(table) returns its place, or -1 when the owner does not hold it. TVYKElement answers both from FTables. A new TTablesNode keeps dependentArrays as a vector of ints and related as pairs of QString and int, ordered with std::tie so it can be a std::map key. A store counts how many properties hold each node and guards the map with a mutex. I make the store a leaked heap object, because properties may outlive every static and would otherwise release into a destroyed map. TTablesAndText keeps only a pointer to the held node. Its destructor releases the node, and copying it is deleted so the count cannot be released twice.

Changing a node means copying it, editing the copy, holding the copy and releasing the old one. I put that in a single AddTables helper that takes a callback, which returns false when the table is already present so nothing is touched. The helper holds the new node before it releases the old one. If the two are equal, the count therefore never drops to zero in between. AddRelatedArray must still call table->AddRelatedProperty, but only when the pair is really new. Otherwise a repeat call would register the property on the table twice. An index of -1 is dropped quietly, just like a table with a foreign owner.

DependentArrays() and Related() can no longer return references, because the pointer lists are now built on demand through Owner()->OwnedTable. They return by value, and the header declarations change with them. Callers that bound the old references will probably still compile, but any that held on to a reference need a look. HasActualData and NeedsActualData read the node directly, so they do not build lists just to test for emptiness. BaseWarning's extra emptiness check is redundant, since NeedsActualData already answers false when there are no related entries. That also means TablesNode() is non-null inside that branch.

The test fake needs the two virtuals too. FakePropertyOwner keeps a list of its tables, and FakePropertyTable registers itself there on construction. Copying a table is deleted so the registration cannot be duplicated.

The test should build two owners, each with two tables, and give each a property of the same name and the same additions, including a repeated dependent array. Each property must read back its own owner's tables, in insertion order and without the duplicate. The related list and the table's record of the property must come out right. Marking one owner's table as non-default must change NeedsActualData for that owner only. Finally, a short-lived property on one owner, holding a node of its own, must not, when destroyed, take the surviving property's list with it. That checks the counting.